The repair output file code still lives in the old catch-all `kq` namespace and includes headers by their `containers/` and `core/` directory prefixes. Other container sources are moving to a `containers` namespace with the input file reader under `util`. This file should follow that layout so it builds alongside the reorganized code and keeps one consistent naming scheme across the container code.

Right now RepairOutputFile.cpp opens `namespace kq`, includes "containers/RepairOutputFile.h", "core/InputFile.h" and "core/KQPath.h", and names the reader as a bare `InputFile` in `copyFrom` and `CopyRange`. Its header is moving to `namespace containers` and forward-declares `InputFile` inside `namespace util`. The signatures the header declares then no longer match anything this file defines, so the definitions would not line up. The Mkv and Mts repair sources already call `containers::SampleOpensWithLibav` and take `util::InputFile`, so this file has to follow.

I will wrap the definitions in `namespace containers` and spell the parameter type as `util::InputFile` in both functions so they match the header's declarations exactly. I will not pull in a using-declaration for `util`, because the header names the type explicitly and the other sources do the same. The includes lose their directory prefixes the way the neighbouring files do, which probably assumes the build adds those directories to the include path. That still needs a check.

`KQPath::ws2s` stays unqualified, as the repair sources also call it unqualified. The function bodies, including the 1 MiB step in CopyRange, do not change. A build that links the MKV and MTS repairs against these definitions, plus an existing copy test, should confirm nothing else moved.